While a beacon tile is launching, its turning ring is drawn straight into the window by our own code every frame. The process wakes each frame, paints and sends pixels to the X server, although a turn only moves through a fixed set of places that repeat. We want repeating frames like these handed to the server ahead of time, so it shows them in turn on its own and we only check in now and then. The animation must also stop cleanly: once it is stopped or its window is gone, only Qt's painting may show.

Today, DirectFrames::put paints the changed rectangles of a part into its own frame image and sends the rows to the server on every call. The part can keep earlier frames by look, so some pieces are copied rather than repainted. Either way the client does the work each frame. LaunchBeaconView's ticker calls redrawMovingRings once per frame while anything is launching. The ring's arc only stands at kTurnSteps places, and turnStep maps a time onto one of them, so a full turn is the same handful of looks over and over.

Reusing kept frames on the server saves painting, but it does not save the wakeup: something still has to ask for a copy every frame. So I want to send each look of the round to the server once, then use the Present extension to schedule them against the display's frames. The queue call reports when the queued frames run short. The ticker can then sleep until that time, and LaunchBeaconView feeds that time to it. Until the looks are sent and the display's frame rate is known, the queue gives nothing back, and the view falls back to the per-frame path. It does the same when reduceMotion is set.

Stopping is the delicate part. Frames already queued would keep showing after we stop, so stopping has to take the queue's window away. The destructor must stop the queue. When Qt makes its window anew, the queue's window dies with the old parent and must be forgotten, not destroyed twice. The row-copying and device-pixel helpers in put probably need to be shared with the queue code so both send pixels the same way.

The test uses a simple round of four looks, a square at four places 20 pixels apart, three frames each. It should pin down these points:

- Queueing eventually succeeds, once the looks are sent and the display's frames are counted.
- The time it returns lies more than 1.5 frame intervals ahead, so the view is not asked again at the very next frame.
- If we ask again only when it says to, the server still shows the square at all four places within 0.5 s.
- Over that time we are asked no more than 10 times.

After stopQueue, every place must return to the still colour. It must stay still across ten further samples 20 ms apart, which catches a frame queued before the stop leaking through. The test uses a real system clock, not the simulated one, since the server keeps real time.